The relay does not agree on where QUIBTYPE.INI lives. The inbound e-mail router reads it from the real program directory, beside quib. Mail-to-recipient conversion and the various file-serving paths read it from the program data directory instead. An operator who adds a type mapping therefore sees it take effect in some places and not in others. Every part of the relay should read the one QUIBTYPE.INI beside the program.

There is a second problem. When an MMS is refused for blocked content, nothing records which body part caused it. That should appear in the debug log by default.

Today each caller builds its own ContentTypeFiles and chooses its own program_dir. MakeInboundRouterContext uses GetRealProgramDirectory, while EmailRecipientsMailText, ServeFileRequest, TypeOf and ServeFolderFile use GetProgramDataDirectory. That disagreement is the whole bug. I could fix each call site in place, but then the choice would still be spread across five places and could drift again. I'd rather add one function beside ContentTypeFiles, InstalledContentTypeFiles, that returns the installed set, and have every caller use it. With it in place, some files probably no longer need the pradlo include, and those can drop it.

ReadIni joins program_dir, "/" and the INI name. The real program directory may already end in a slash, judging by how MMSBLOCK.TXT is appended to the data directory with no separator. So I'll add the separator only when the path lacks one, which avoids a doubled slash.

For blocked content, CheckMMSBlockedContent already writes "body part #N Content-Type = T" lines, but its log parameter defaults to empty, so production callers get nothing. I'll make the default a named function, LogBlockScanLine, that writes to the debug log under "CheckMMSBlockedContent". Passing an empty function should still silence it. The existing test calls without a log, so it would start writing to the debug log. The truncated-PDU calls should pass {} explicitly, and the main loop should collect lines through its own log. The test should then pin down that the first lines name the parts in order: text/plain, then the blocked video/3gpp.